When a word ends on a tile at the edge or in a corner of the board, the points label that rises from its last tile is partly cut off by the board's frame. The points should stay fully visible inside the frame, with room to rise.

Right now risePoints takes the last tile's cell, clamps it to 0–6, and finds the centre of that cell in the frame's coordinates by adding m_view's top-left. It then places m_points so it is centred on that point, with no other check. For a cell on the border, part of the label hangs past the parent widget's rect. Near the top there is also no space for the rise animation, so the label is clipped as it climbs. Clamping the cell index doesn't help here. The label's own position is what needs bounding.

I'll clamp the start position against m_points->parentWidget()->rect(). x goes from 0 to the width minus the label width. y goes from 70 up to the height minus the label height, so the label always has headroom to rise. Both upper limits are guarded with qMax, so a label wider or taller than the frame still ends up in a valid range rather than an inverted one. The rise animation elsewhere probably moves the label upward from this start point. Whether it ever leaves the frame still needs a check against that code. A data-driven test should place the last tile in each of the four corners and sample the label's geometry while it is visible. It should assert the label stays within the frame the whole time, and that more than one sample was taken.